The main window class has grown too large. It still carries its own code for putting the window back where it was last closed, and for centring it on first start. It also carries a broad set of includes it no longer needs. Window placement is setup work, the same kind as setting up the tables and the structure table, and it should sit with that setup code rather than inside the window class. Behaviour must not change. The saved "window/geometry" is restored when present and valid. Otherwise the window opens at 1000×640, centred on the primary screen's available area.

Today TMainWindow has a private member RestoreWindowPlace. It reads "window/geometry" from QSettings and returns early if the value is non-empty and restoreGeometry succeeds. Otherwise it resizes to 1000 by 640 and, if a primary screen exists, centres the window with QStyle::alignedRect over that screen's availableGeometry. Nothing in it needs private window state: restoreGeometry, resize, size and setGeometry are all public on QMainWindow. That makes it a natural free function beside SetUpTables and DefineStructureTable in the window-setup unit, which already holds one-off setup for the main window.

I'll write RestoreWindowPlace(QMainWindow&) in the setup file with the same logic, and add QGuiApplication, QScreen and QStyle includes there. The header gains the declaration and a QMainWindow include. The window's helper Settings() only wraps a default QSettings, so a plain QSettings gives the same organisation and application scope. In the window class I drop the member declaration and the definition, and the constructor calls RestoreWindowPlace(*this) at the same point as before. Saving stays in the destructor under the same key, so the pair keeps matching. I'm also trimming includes the window no longer uses and reflowing a few long lines. I considered keeping a thin member that forwards to the free function, but that adds nothing. Passing a QMainWindow rather than a TMainWindow keeps the setup unit free of the window header.

The edge cases are the same as before. An empty setting, or bytes that restoreGeometry rejects, fall through to the default size. A missing primary screen leaves the window resized but not moved. A test should check three things: a saved geometry round-trips through a fresh window, an empty settings store gives a 1000×640 window centred in availableGeometry, and a garbage byte array also falls back to that default.